Today, once an update run on a scale has finished, failed or been stopped, nothing of it is kept, so a support person cannot see afterwards what was done to which scale. Every update run should leave a record. A `history` command should list those records, optionally only those for one scale with `--serial N`, and with `--json` output like the other commands.

Right now the command-line description knows Wizard, Help, Version, ListPorts, ReadSerial and Update, plus Invalid. It carries the port, file, url and the json, verbose and allowUnsigned flags, but has nothing for looking back at past runs. I want `history` to be a positional word like `update`, not another dashed flag. That matches how update is parsed, and it lets `--serial` belong to it the same way `--file`, `--url` and `--allow-unsigned` belong to update. So the Command struct needs a History kind and a `serial` string that holds the filter. An empty string means every record. The usage comment at the top also needs the new line.

The parser has to count history among the single commands, and reject `--serial` anywhere else. CommandRun has to list the history file that sits beside the support log. Recording should happen only once a scale run has actually started, and it should happen however that run ends. Otherwise listing ports or reading history would write records too. Tests should cover these cases: `history --serial` parses; `--serial` with update is rejected; `history update` is refused as an unknown command; and a run that is stopped still writes a record.